Saving output through a temporary file beside the target misbehaves when the target is not a plain file. If the name is a folder, pipe, device, socket or dangling link, the save goes ahead and replaces it or fails obscurely. If it is a link, the link itself is overwritten rather than the file it points to. Long output names also break because the temporary name grows from them. The wanted behaviour: refuse non-regular targets up front with a clear reason and leave them untouched, follow links so the linked file is replaced and the link remains, and keep the temporary name short.

Today saveFileWith writes to a temporary file named `path` + "." + 16 hex digits + ".tmp" and moves it over `path`. Nothing stops that move landing on a folder, pipe, device or socket, and a link at `path` is replaced by a regular file instead of the file behind it being updated. Because the temporary name is the whole output name plus a suffix, an output name close to the system's name length limit leaves no room for the temporary one, so such a file cannot be saved. I want to check what `path` is before writing: resolve links to the final file, refuse anything that is not a regular file or nothing, and report the reason in words such as "it is a folder" in `reason`. The temporary file then goes in the resolved file's folder, named "ircapture-" + 16 hex digits + ".tmp", so its length no longer depends on the output name.

temporaryPathFor still builds the path beside `path`, but with the new name form; its comment and its callers need a look. A link to nothing is refused rather than created through. Tests should pin down refusal for each kind with the target left untouched, a link staying a link while its target gets the bytes, and a long output name that still saves.